The check that flags a name as generic because it merely repeats its email address runs more often than it needs to. Today it skips only when the two lengths differ and both texts are plain ASCII. That gate should also skip every other case where a case-insensitive match is impossible, while still catching every real repeat.

Right now mayRepeat holds when length equals emailLength, or when either the name range or the email range has a byte beyond ASCII, tested through beyondAscii masked with bitsFrom and bitsBelow. Only then does repeatsTheAddress run. This is loose. If the name alone is non-ASCII, the email's length is not constrained at all, even though an ASCII email needs a name with at least as many bytes. Texts that are equal but for case have the same number of characters. Each character takes at least one byte, and an ASCII character takes exactly one. So an ASCII text can match only a text with as many bytes or more.

I will compute nameInAscii and emailInAscii separately. A repeat stays possible only when the name is non-ASCII or length is at most emailLength, and also when the email is non-ASCII or emailLength is at most length. If both are ASCII, this comes down to equal lengths, as before. If both are non-ASCII, the gate stays open. Tests should cover: an ASCII name longer than a non-ASCII email, which is skipped; an ASCII name shorter than a non-ASCII email, which is still checked; a non-ASCII name shorter than an ASCII email, which is skipped; and a real multibyte repeat, which is still flagged.